The two no-argument programs refuse badly. `joseki.txt --help` fails with a usage error instead of printing help, because the stray word is rejected before `--help` is ever seen. Help should win wherever it appears on the command line, as it does with other tools. The error should also say whether the bad word looks like an unknown option or an unexpected argument, rather than calling everything an "unknown argument".

Today `main` walks argv once. It returns 0 with the usage text on `--help` or `-h`. On the first word that is neither, it prints "unknown argument" to stderr, calls `SayUsageLine`, and returns 2 from inside the loop. So a word placed before `--help` ends the run before help is reached. I'm moving the refusal out of the loop. The loop only looks for a help flag. Then, if `argc > 1`, I name `argv[1]`, the first word, since any word at all is wrong for these programs. I could collect every bad word instead, but naming one is enough to explain why the run failed. A word is an option when it starts with '-' and has more after the dash. That keeps a bare "-" in the "unexpected argument" case. The exit status stays 2, and the usage line still follows on stderr.

In the table-driven test, the case field that held the bad word becomes the whole reason text, so each case can check "unknown option '--level'" or "unexpected argument 'joseki.txt'" against stderr exactly. The field is renamed to match. I'm adding a "joseki.txt --help" case that expects status 0, usage on stdout and empty stderr. That case is the one that shows help wins regardless of position.